Calling Process or Flush on an engine instance permanently switches the calling thread to flush denormals to zero (FTZ/DAZ on x86, FPCR.FZ on AArch64) and never switches it back. A host that is also a numeric program, or that depends on IEEE gradual underflow, finds its own arithmetic quietly changed after the first call into the engine. The engine should keep flushing denormals while it works, because its feedback paths need it. When Process or Flush returns, the caller's thread must have exactly the denormal mode it had before the call, whether that was flushing or not.

At present, Process and Flush each start by calling EnableFlushToZero. On x86 with KELVANE_HAVE_MXCSR, that function ORs 0x8040 into MXCSR, which sets flush-to-zero (bit 15) and denormals-are-zero (bit 6). On aarch64 it sets bit 24 of FPCR. Nothing clears these bits later, so the first call into the engine changes the host thread's floating-point behaviour for the rest of its life. The comment above the function says this plainly: "flush them, on this thread, for good". That is fine for the engine's envelope sweeps and phasors. It is not fine for a caller whose own code expects gradual underflow.

I'll replace the function with a small RAII guard, FlushToZeroScope, and declare one as a const local at the top of Process and of Flush. The constructor records the caller's state of just those bits and then sets them. The destructor reads the control register again and writes back only the saved mode bits. I considered saving the whole register and restoring it, but that would also wipe out the sticky exception flags in MXCSR that the engine raised during its work. I want to touch only the mode, so I mask with flushToZeroBits and keep every other bit as it is at exit. A scope guard beats manual restore calls because Process has early returns, and the destructor runs on all of them. I'll delete copy construction and assignment so nobody can restore the mode twice by accident. The bit masks and the saved value move into the class, typed per platform: unsigned for MXCSR, uint64_t for FPCR. On a platform with neither, the class is empty and does nothing, the same as the old function.

Edge cases. A caller that already flushes has to find it still flushing afterwards. Because the caller's bits are saved and restored, not cleared, that works. Mixed state on x86, where only one of FTZ or DAZ was set, is also preserved, because both bits are masked together. Nested scopes would be fine too, since each one restores what it saw on entry. Other places in the engine that call EnableFlushToZero probably need the same switch, and I should check for any.

For the test, on SSE builds I'll run an engine through Stream twice: once with the caller's FTZ/DAZ bits cleared and once with them set. After each run I check that the MXCSR bits equal the mode I set before the run. I also multiply denorm_min through a volatile by 1.0f and check that it stays nonzero exactly when the mode was 0, so the test sees the effect on real arithmetic and not just the register bits. I also assert that the engine actually produced output, and restore the original MXCSR at the end.